A record set over a Jet table opened read-only does nothing to keep other programs from writing while it is being walked. It also keeps the table definition and row list it took when it was made. If another program changes the file between two uses of the set, or in the middle of a walk, the set reads pages that no longer match what it listed and decodes them as if nothing had changed. Writers elsewhere should wait while a walk is under way. A set that is reused later should see the file as it is then. A walk interrupted by another program's change should fail plainly with a FileChanged error, not return wrong rows.

Today JetRecordset builds its RowDecoder once, in the constructor, from the table definition it was handed. The set then keeps both. A set made with a RowLister lists its rows lazily in rows(), but the lister closure captures the definition too, so what it lists is always against the table as it was when the set was created. Nothing ties the walk to the pager's reads. The pager is gaining BeginRead/EndRead through ReadHold and a generation() counter that moves on when another program commits between reads. Until the set holds such a read, a writer elsewhere can commit while we walk, and the pager drops its cache under us.

I want the walk to be one read. It begins when the rows are listed and ends when the position goes past the last row. So the set holds a mutable std::optional<ReadHold> walk_. In rows(), before calling the lister, I reset and re-emplace walk_. That way the listing happens inside the read and the pager catches up first. For the constructor taking ready-made rows, those rows were found inside a read the caller already holds, so I emplace walk_ right there and record the generation. The walk continues from the caller's read instead of starting a new one.

Since the database now looks the table up again inside the lister, ListedRows carries the definition as it stands at listing time. If it is a different object from table_, I swap it in, rebuild the decoder, and forget the cracked row. That is why decoder_ becomes an optional and table_ becomes mutable. The constructor needs the TextDecoder to rebuild the decoder later, so I keep a reference to it. I prefer comparing pointers over re-decoding every time: the database caches definitions and hands back the same shared_ptr when nothing changed.

ContinueWalk runs before anything reads rows: the Move methods and GetValue. If rows aren't listed yet it does nothing, because rows() will start the walk itself. If a walk ended at the end and the caller moves again, it re-takes the hold. Then it compares pager_.generation() with the one recorded at listing. If they differ, another program committed since we listed. I drop the hold and throw an Error of kind FileChanged naming the table, rather than reading rows by stale ids. EndWalkIfPastEnd releases the hold once position_ reaches rows_->size(). An empty listing therefore never keeps the file locked, and a finished walk lets writers in even if the set stays alive.

EndWalk, the new Recordset override, drops the hold. For a lazily listed set it also clears the rows, count, position and cracked row, so the next use lists again against the file as it then is. A set given fixed rows keeps them, since it has no way to list them anew. In MoveNext the damaged-count check still compares position_ against rows().size() after the walk has ended. That is fine, because rows_ stays in place.

Tests should cover a few things. A read-only set walked to its end releases its hold, so a writer can proceed. A writer that commits mid-walk makes the next MoveNext or GetValue throw FileChanged. After EndWalk, a set over a table whose rows or definition changed lists the new rows and decodes with the new definition. An empty table holds nothing after listing. The interface, the database's Refresh path and whatever binding calls EndWalk still need a look.